The data-grid test fixture declares its columns as positional brace lists, such as {"CODE", "编码", 60, true, -1, {}, true, "colCode"}. Nobody can tell which flag means read-only or what -1 is for. The columns should be declared in a readable form that names what differs from the defaults, so that tests are easier to read and to change.

The fixture now builds four GridColumn values by aggregate initialisation. Each one spells out every field: field name, caption, width, a true whose meaning is unclear, -1, an empty or filled pick list, a read-only boolean and an object name. Only a few of these differ between the columns. CODE is read-only, KIND carries the pick list {"片", "支"}, and every column has an object name. Everything else is repeated boilerplate that hides the intent. I'll declare the columns with the Column(field, caption, width) builder from the GridColumns header and chain asReadOnly(), withPickList(...) and withName(...) only where they apply.

The builder's defaults have to match the literal values being dropped: the leading true, the -1 and an empty pick list. I need to check that before relying on it. Otherwise the grid's behaviour in these tests changes quietly. The existing assertions, especially those on read-only CODE and the KIND combo box, should keep passing unchanged. That is the thing to confirm.